The byte-level consistency check runs every length and sample-format reader over arbitrary bytes, but it does not yet cover the header reading that decides, before decoding, whether a source is refused or too long. Contradictory results from that reading should be flagged there too.

Today ReadSourceLengthBytes runs the length readers and the stored-sample reader over the bytes. Each invariant goes through f.Add(condition, message), and f.Text() collects the failures. The new ReadSourceStatement now runs before decoding, through RefuseStatedSource, on every source that RefuseWavSourceBeyondLimit has not already refused. If it reads some bytes wrongly, the damage is quiet: when totalStated is set but rate or channels is 0, RefuseStatedSource just returns false and skips the size check. So I want that case caught here, not left to show up as a gigabyte temporary WAV. I read the statement from path, as the header would be read in real use, and add two invariants beside the others.

The first invariant is a total stated without its rate or channels. The second is a refusal that still carries a total, which is contradictory, since a refused file should not have been read further. The hang case, a crafted MP4 with too many tracks or boxes, belongs to the ReaderBounds tests on exact refusal texts. AIFF rates are covered there too.